In voice mode the player gets no on-screen sign of what the microphone hears. There is no level meter and no visible pitch trail, so nobody can tell whether the voice is being picked up. The screen should show the voice's current level and the trail it leaves, so singing feels responsive.

VoiceModeState holds the run's input mode and the trail array with trailNext, but it has no per-frame copy of the voice's level. The audio thread publishes a level in voiceReadout.levelDb. The renderer should not reach into that atomic on its own, because the meter would then read a value that can change partway through a frame. So I add a plain levelDb to VoiceModeState. The game side copies it once per frame with loadRelaxed, and the renderer reads that snapshot. The copy belongs in the per-frame input update. That function now does more than handle the V key, so I rename updateInputModeKey to updateInputMode and update the call in updateMenus.

When voice does not drive play, the level resets to -120.0, the same as the default, so the meter goes quiet with the mouse or without a capture device. The renderer gains drawVoiceTrail next to the pointer band and drawVoiceMeter in the HUD, in a new voice_overlay header. The file's top comment has to name gfx/ as a reader. A test should check that levelDb follows voiceReadout only while voiceDrivesPlay() is true and falls back to -120 otherwise.